The font helper hard-codes the family name "Tahoma" and the 8.25-point size, while the wizard's layout description now sets the window's typeface too. This leaves two places that can drift apart. The helper should take its family and size from the shared design description so the two stay in step.

Right now the helper holds its own `kFamily` as a literal "Tahoma", and `TahomaFont::Regular()` sets the point size to 8.25 directly. The window is being rebuilt so that it is made from WizardDesign and driven by WizardFlow. If the design also names the font and the size, these constants are a second copy. Whoever edits one will miss the other, and the controls would be measured for one size and drawn in another.

So I will include `wizard/WizardDesign.h` and derive both values from it. `design::kFontFamily` looks like a string_view, so I build the QString with `fromLatin1` over its data and size, which does not depend on a terminating null. `design::kFontPoints` feeds `setPointSizeF`. The rest of `Regular()` stays as it is: normal weight and a sans-serif style hint. `HasTahoma` and `Ensure` still look the family up by `kFamily`, so the lookup and the font now agree by construction. A test should check that `Regular()` reports the design's family and point size.